Plain-text conversion gets three kinds of input wrong. When a line is longer than a fax line, a form feed after the long stretch, and the text after it, can be lost, and the caller cannot choose to wrap instead of cut. UTF-8 text is drawn as raw bytes, so accents, the euro sign and curly quotes come out as gibberish. A fax file handed in as the document is read as text. Long lines should keep their page breaks and optionally wrap. UTF-8 should be shown in the font's code page with a warning for anything it cannot show. Fax files should be refused.

The text path draws each input byte straight from the fixed fax font and cuts anything past the line width. As far as I can tell, the cut probably works by skipping input until the next line end. That skip would pass over a form feed, so a page break that follows a long stretch of text vanishes, together with the page it began. One case I want covered puts the feed 300 characters in, well past the 144 its name mentions, so the skip has to look at every byte and not stop at a buffer boundary. In every cut case the form feed must still produce a second page, and that page must not be blank.

Wrapping is the other half. The component should go on cutting by default, while the command-line tool wraps, so I am adding a wrap setting on the converter and leaving the default alone. From the cases, a line holds 84 characters. A 200-character line wraps to three lines. Exactly 84 characters followed by a newline must not produce an empty extra line. A feed that lands right at the wrap point must start the next page and not leave a blank line first. A tab near the edge is expanded before the width check, so 82 characters, a tab and an F come out as two lines. Using wrap state for both modes keeps a single line-breaking loop instead of two code paths.

For encoding, I decode UTF-8 and map each character into the font's code page, 1252. A leading byte order mark is dropped. The euro sign and the typographic quotes go to their 1252 slots, 0x80, 0x93 and 0x94. A character that has no slot is drawn as "?" and counted once, not once per byte. Input that is not valid UTF-8 is read as 1252 as it stands, so existing Latin-1-ish files keep rendering the same. A count above zero sets LastWarning, and the warning text starts with the number followed by " characters". When nothing is missing, the warning stays empty. The test compares the bitmap drawn from the UTF-8 input with the bitmap drawn from hand-written 1252 text, so it checks the mapping without depending on any glyph shapes.

Detecting UTF-8 per file, rather than per byte, is what keeps a stray 0xE9 in an old file from being taken as the start of a sequence. I still need to decide whether decoding happens once up front or as the text streams. Streaming probably fits the existing status reporting better, and I need to look at that.

The third problem is a fax file passed as the document. It gets rendered as a page of binary noise. I want the text reader to recognise the fax file signature and throw EBadGraphicsFormat. LastFailure().file should name the input. No output file may be left behind, so the check has to run before the output is created. This fits the converter run tests, which now expect a failed or aborted run to leave the directory as it was.

The tests pin all of this down, table-driven with SCOPED_TRACE: pages per case and lines per page, a non-blank row on every page, bitmaps that match between the UTF-8 text and its 1252 equivalent, the warning's presence and count, and the refused fax copy with no other.APF created. The fax test copies the file with std::filesystem, so the test file needs that header.